The debug file with the target collect results should show each planned package as the destination database holds it, with every column of its row. Today it shows only the trimmed record that the checks keep. Reading full rows for the whole repository at once is not an option: descriptions alone can run to gigabytes. The file must still be written when a row cannot be read whole, for example because a value is longer than a connection reads. The run's results must not be lost over a debug detail.

At present `_write_result` builds one JSON object from `dest_package_info` with `runtime::records_to_json` and passes it to `utils::save_data_to_json_file`. Each value is a `DestPackageRecord::to_json()`, so the file holds only the columns the checks keep. That is deliberately fewer than the database row, because keeping whole rows for every package would cost too much memory. What is wanted is the full row in the debug output without paying that cost.

My approach is to fetch each package's row just before it is written and release it afterwards. A `debug_record(record)` helper starts from `record.to_json()`. If the record has a `primary_db_path`, it calls `SqliteDatabaseOp::collect_packages_by_key(record.pkg_key, record.primary_db_path)` and, when the result is non-empty, replaces `pkg_info` with it. A record with no database path, such as one built by hand, is left unchanged. If the database refuses the row with `runtime::sql::DatabaseError`, for instance because of an oversized value, I log a warning naming the package and keep the record's own columns instead of failing. Building the whole object first would bring back the memory problem. For that reason I use the per-member writer `utils::save_members_to_json_file`, which writes an object one member at a time, so the member values never have to be in memory together. Its tests check that the output is byte-identical to the whole-object writer and that a failure partway through leaves neither the file nor its temporary behind. The `field_map.hpp` include is dropped in favour of `table_store_access.hpp` and `sql_rows.hpp`.

The test should cover three cases. A hand-made record keeps its exact `to_json()`. A package from the fixture repository gets every column, matching `collect_packages_by_key`, with null columns kept as null, and matches its record once `pkg_info` is put back. A package whose description is longer than `kMaxValueBytes` falls back to the record's columns, and the rest of the file is still written.